Printing an integer under std::hex or std::oct with std::showpos puts a "+" in front of non-negative values, which a long long never does. The literal check also accepts an octal prefix with no digits after it. Both should match the built-in integer behaviour, so the type stays a drop-in replacement.

The output operator's comment promises a "+" before any non-negative value under std::showpos, whatever the base. A long long only does that in decimal, because in hex and octal the stream prints it as unsigned, so the sign flag only matters in base 10. I want the "+" to depend on the basefield being decimal. I also want the comment to say that std::internal pads after the sign and "0x", since the octal "0" is a leading digit and not a separate prefix. I still need to check that the printing code really treats the octal "0" that way. Tests should compare against a long long printed with the same flags: showpos with hex and with oct on zero and positive values, and internal padding with showbase in each base.

In is_integer_literal, the final return is true when digits follow form.start, or whenever form.base == 8. That base 8 exception lets an octal form with nothing after its prefix pass. I will drop the exception so every base needs at least one digit after form.start. The risk is "0" on its own. I have to confirm that prefix detection leaves that zero as a digit, so form.start stays below the size, and a test should show "0" is still accepted. Since is_integer_literal is constexpr, static_assert checks are the easy way to pin both cases down, and from_literal should agree with it.